The report upload talks to libcurl and POSIX file calls directly: it reads the report with open/read, parses addresses with curl's URL API, and drives a curl handle itself. The Now Playing fetch does the same work in its own copy. This blocks the Windows port and leaves two HTTP paths to keep in step. I want the upload to use the project's shared HTTP and platform layers so it builds on every target. What users see must not change: the same headers, time limit, answer cap, CA file, error texts and link checks.

Today the upload module does everything itself. It reads the report with open, read and close in `readWholeFile`, retrying on EINTR. It validates addresses in `checkURL`, `isShareLink` and `ShareHost` through CURLU handles. In `UploadReportToOrvento` it builds a curl easy handle with a header list, restricts protocols to http and https, sets the user agent, timeout and CA file, and collects the body through `onBody` and `onHeader` into an `Exchange`. `onBody` stops at `kMaxAnswer` by returning 0. `onHeader` marks `headersDone` once a status of 200 or more arrives, so an interim "100 Continue" does not count. An error from curl_easy_perform fails the upload only when that flag is still false.

The need is portability and one shared HTTP path. The module includes curl, fcntl and unistd, and the Now Playing fetcher has its own copy of the global init, the body cap and the deleters. The platform layer gains POSIX versions of helpers like `ReadWholeFile`, and a Windows file layer is added for the report writers. So I turn `readWholeFile` into a thin forward to `ReadWholeFile`, and `checkURL` into a forward to `CheckURL`. `isShareLink` and `ShareHost` both use `URLHost`. For the transfer, I fill an `HttpRequest` (method POST, URL, the three headers including the empty "Expect:", the payload moved in, user agent, timeout, `MaxBody = kMaxAnswer`, CA file) and call `HttpDo`. I keep the thin local wrappers instead of renaming every call site, so the rest of the file stays as it is.

Several behaviours now depend on the shared client, and I need to check each one there rather than assume it. The old code accepted a transfer error once the final headers had arrived, and used the body read so far. That covers our own stop at the cap, a dropped connection and the time limit, and the comment I keep says exactly that. So `HttpDo` must return a response in those cases, not an error. It must also skip a 100 block before the real status. The request carries no protocol field, so the http-and-https restriction must live inside the client, or a file: base address could turn the upload into a local read. The old timeout used duration_cast to milliseconds, while Now Playing rounded up and clamped negatives to zero. Whatever the client does, a very short configured timeout should not turn into "no limit".

For the URL helpers, `isShareLink` used to return false on any parse failure or an empty host. `URLHost` needs to return an empty string for both, so `!URLHost(...).empty()` keeps that meaning. `ShareHost` falls back to the base string when the host is empty, as it did when parsing failed. The early check for an authority right after "://" stays, because curl would read "http:///x" as host x.

Error text should stay the same. Transport failures are still wrapped with "upload failed: ", although the reason now comes from the client's error instead of errbuf or curl_easy_strerror. A non-2xx status still yields "upload HTTP {status}: " followed by the trimmed, echoed body. The response is moved into a local named `ex` so the status check and `decodeAnswer` read `ex.Status` and `ex.Body`. Other files change with this: the Now Playing fetch moves to the same client, and the platform file gains `ReadWholeFile`. The build must link curl only through the client module.

Tests should pin down several cases: a body longer than `kMaxAnswer` is cut and still decoded or reported, a 100 Continue followed by 201 succeeds, and a 4xx gives the "upload HTTP" message. They should also cover a non-http base address being refused, `isShareLink` rejecting "http:///x" and links without a host, `ShareHost` returning the base when it has no host, and a missing report file giving the "open" error.